Code generation has no way to place documentation on an entry, on each function parameter, or on a function's result. Add these hooks to the doc module now, even though they render nothing yet, so generators can be wired up before documentation rendering exists.

The doc header today offers deprecatedPragma and addSectionDocumentation, and the latter is a pending no-op. Generators that emit functions and other entries need three more call sites. One puts an entry's documentation as a Haddock comment at a RelativeDocPosition. One follows each parameter's type line, using the gir::Arg's C name and documentation. One follows the result line and needs the gir::Callable plus a skipReturn flag, because a dropped result probably needs different text. Adding the signatures now lets callers be placed correctly, and rendering can land later without touching generator code again.

I follow the existing pattern: header comments marked "Pending", and empty bodies in the implementation file whose comments say what each will write. That means the header has to include gir/arg.h and gir/callable.h. Since the functions write nothing, a test can only check that generated output is byte-for-byte unchanged once callers use them. Real rendering tests come later.